When the PC cannot reach the Internet, the network analysis leaves the chosen adapter and address at index zero. The same happens for private fixed addresses when no adapter has a gateway. Index zero is the loopback adapter, because the system lists it first. On an isolated camera LAN the record therefore describes loopback, or nothing useful, instead of the real adapter the cameras sit on. The record should name the PC's real adapter and a usable address on it in these cases. When no such address exists, it should clearly say "no address" and never point at loopback.

Today DecideNetworkType starts from a default NetworkChoice of type kNetworkUnconnected, adapter 0 and address 0. It returns that at once when the Internet was not reached or the table is null. In the private-fixed branch it only sets the type and calls FindFixedAdapter, which leaves the choice alone when no adapter without DHCP has both a gateway and an address that is not link-local. In both cases the result points at table entry 0. The tests show that is loopback, so an offline camera network is described as 127.0.0.1.

I want one fallback shared by both paths. It takes the first adapter that is not NETENV_TYPE_LOOPBACK and holds at least one address. On it, it uses the first address that is not link-local, or else the first address. A 169.254 address is probably not what the cameras use, but if it is all there is, it is better than nothing. Empty adapters are skipped. The null-table check has to stay separate and come first, since the fallback reads table[0].adapterCount.

The awkward case is when no non-loopback adapter has an address. Pointing at loopback again would be wrong. So I name the first non-loopback adapter, or index 0 if there is only loopback, with an address index equal to its addressCount. Readers are supposed to treat an index past the end as "no address". The header comment on the address field needs to state this, and the readers probably still need a look to confirm they bounds-check rather than index blindly. In the private-fixed branch the fallback is seeded before FindFixedAdapter runs, so a real fixed adapter with a gateway still wins.

The table-driven cases should cover several shapes. With loopback plus one Ethernet adapter and no Internet, the result is adapter 1. If an empty adapter sits ahead of one that has a link-local address and then a real address, the result is adapter 2, address 1. An empty adapter beside loopback gives adapter 1 with an index past its end. Loopback alone gives adapter 0, address 1. Private fixed without any gateway gives adapter 1. The integration topology for Unconnected should now expect lan0 and its address, so the address checks can run for every topology.